Re-evaluating a queued transfer's readiness when multicast is enabled walks the transfer's tiles twice: once to compute the ready cycle and once to recompute its work. The scheduler calls this often, so the duplicate pass is wasted time. Re-evaluation should cost a single walk over the tiles, with the same results as now.

Today `refresh` calls `fresh_ready` and then, when `has_multicast` is set, calls `work_of(transfers[e.transfer])`. Both presumably visit the same tiles: the source, the optional `paired_source`, and every destination. So each refresh with multicast loops over the transfer twice. Without multicast the work is never recomputed, and `e.work` is reused as-is.

I'll split the two cases. Without multicast, I keep `fresh_ready` and compare only the ready cycle. With multicast, I inline one loop. It starts from the max of `ready_at` and the source's send readiness, folds in the paired source's send readiness and each destination's receive readiness, and adds up `tile_work` for the same tiles. I'm keeping `fresh_ready` and `work_of` in place instead of making one combined helper that returns a pair, because other callers probably still use them.

The inlined loop has to match those helpers exactly. That means the same start value, send readiness for the sources and receive readiness for the destinations. I still need to check that `work_of` sums exactly those `tile_work` entries. A test should check that refresh gives the same ready cycle, work and changed flag as the old two-call path, both with and without a paired source.